When a recovery copy cannot be written, for example because the disk is full or the folder is blocked, the user is told once, but nothing tries again until the document changes. An idle document can therefore stay without any copy on disk. Worse, when the user recovers a copy left behind by a previous instance, that old copy is deleted even if this instance's own copy then fails to be written, so the recovered work can vanish. A failed copy should be retried on its own, without repeating the warning, and a recovered copy should stay until its successor is safely on disk.

Today `Tick` writes a copy once it has been quiet for `quietMs` or has been pending for `longestMs`. `write` clears `pending` and sets `written` before the bytes reach the writer. If the writer reports an error, `takeResults` only warns the user (once, guarded by `failureTold`) and leaves the copy as written and not pending. Nothing in `Tick` brings it back, because it only calls `changed` when the copy is neither pending nor written. The copy is retried only after the user edits again.

The recovery path is worse. In `OfrecerCopias`, on Recover, I open the left-behind copy, call `write` for this instance's own copy, and then post a separate removal of `left.base` straight away. That removal does not depend on whether the write succeeded, so a failure leaves neither copy on disk. Then `folder_.ReleaseClaims()` runs while those jobs may still be queued.

I'll make a failed write reschedule itself. In `takeResults`, when the result is an error and the copy is still `written` but not `pending`, I mark it pending again and reset `firstChange` and `lastChange` to `clock_()`. I add a `failed` flag to `Copy` that makes `Tick` skip the quiet-time trigger, so the retry comes only after `longestMs`. A broken disk then isn't tried at every quiet interval, and edits made meanwhile don't keep pushing the retry back. If a new change already made the copy pending, the normal timing takes over. If `remove` ran meanwhile, `written` is false and no retry is wanted. `write` and `remove` both clear `failed`. `failureTold` is already cleared on success, so the warning still appears once per failure run.

For recovery, I don't post the removal separately. I record the left-behind base in a new `replaces` field on the copy, and the write job removes it only after `RecoveryFolder::Write` returns no error. Because a failed write keeps `replaces`, the next retry carries it along. A successful result for a written copy clears it. If the user later closes the document on purpose, `remove` takes `replaces` with `std::exchange` and deletes both bases, since letting go of the document means neither copy is wanted. This needs `<utility>`.

Before `ReleaseClaims`, I call `writer_.WaitIdle()`. Releasing a claim probably lets another instance treat those copies as left behind, so the writes and removals posted about them should be finished first. I still need to check that `WaitIdle` cannot block badly here if the disk is slow.

The tests should pin down two things. In the existing write-failure test, after the blocker is removed, a tick at a later time should produce exactly one `.ctu` in the recovery folder with no new change, and the user should still have been told only once. A new test should recover a left-behind copy while this instance's own copy path is blocked by a directory. It should check that every left-behind file is still there after `Esperar`, then remove the document from the registry and check that no `.info` files remain.